The data folder can only be opened through the フォルダ指定 picker, and the picker always starts at the root of the drive the program is on. So the user has to walk down the whole tree every time. There is also no way to open a folder named on the command line, passed from a second start, dropped on the window, or chosen from a list of recent folders. All of these should open a folder exactly as フォルダ指定 does, with the same questions and messages. The pickers should start next to the folder opened last, or at the home folder when nothing has been opened yet.

Today OnFileOpen is a void command. It checks MayDropUnregisteredWork, asks AskSaveChanges when ContentChanged is set, and saves either into a chosen folder or in place. It then calls BrowseForFolder, starting from PickerStart, which is DriveRootOf(ed.ProgramFolder). After that it validates the chosen folder (a program folder is rejected, missing files are reported) and loads it. Every route into a data folder goes through that picker. The start point ignores what the user did before, so it sends them back to the drive root each time.

I will split the body into an internal OpenDataFolder(ed, given). When given is null it asks the picker. Otherwise it uses the given path with trailing separators removed. Everything else stays shared, so a folder from outside gets the same prompts, the same program-folder refusal and the same missing-file messages. Writing a separate path-only open would duplicate that validation and drift from it over time. OnFileOpen and the new OpenGivenFolder now return bool, true when a folder really opened. That means EditorState is not NoFolder and DataFolder is non-empty, which lets the recent-folders list and the callers react. OpenGivenFolder makes a relative path absolute against the current directory and cleans it, since the picker always hands back absolute paths. An empty string stays empty, so it flows into the existing empty-choice handling. The early exits return false: refused work, Cancel, and a save that did not happen.

For the start point, I record ed.document.LastDataFolder after a successful open. I skip the working folder of a new document (IsNewWorkFolder), because starting beside that would be useless. The new FolderPickerStart returns the cleaned parent of LastDataFolder when that parent still exists as a directory, and QDir::homePath() otherwise. PickerStart simply calls it, so the save-folder picker follows as well. It is exposed in the header because the window probably needs it too. Elsewhere, the window seeds LastDataFolder from the stored recent folders. main and the single-instance handler call the window's OpenFolderFromOutside with a command-line or forwarded folder.

Tests need to change. The first open with no history should start the picker at QDir::homePath(). After a folder has been opened, the save picker in New-after-changes should start at that folder's parent directory. It is also worth pinning down that OpenGivenFolder shows no folder dialog, and that it returns false on Cancel or for a program folder.